When a tray's hydraulics fall outside their usual window, the warning says only which trays, which quantity and how far outside. It does not say what that means for the tray. The warning should also explain the consequence, and it should speak more strongly when a value is so far out (ten times beyond the bound or more) that the tray cannot work at all.

Right now WarningText builds a sentence from the trays, the quantity and how far the extreme value lies outside its window, and WarningsLine reuses it for the results screen. The user learns that a value like clear liquid height or F-factor is out of range, but not whether that means weeping, flooding, or a tray that simply cannot operate. I'll declare two helpers in this header so the report text and tests can share them. FarOutside decides whether a value lies ten times beyond its bound on the side `below` names. RangeConsequence returns the tail of the sentence (": …."), chosen by quantity, by side, and by whether the value is far out.

The direction matters here. Below means value at or under bound/10, and above means value at or over bound×10. Bounds may be zero or small, so "ten times beyond" needs care on the low side and probably should not count a zero bound as far. Keeping the ending separate from WarningText lets other callers append it too. Tests should fix the exact ten-times threshold on both sides and give each quantity and side its own ending.